Two benchmark programs each carry their own identical copy of the routine that times a `find` run over a tree. This is the baseline that sync performance is compared against. If the copies drift apart, the benchmarks stop measuring against the same reference. We want one shared definition of the `find` baseline timing, used by both benchmarks, with no change to what they measure.

Right now this benchmark defines `timeFind` locally, and the scan benchmark has a byte-for-byte identical copy. It spawns `find <root> -printf "%s %T@\n"` via `posix_spawnp` with stdout redirected to /dev/null. It measures wall time from just before the spawn until `waitpid` returns, and it returns -1 if the spawn fails. `medianFind` calls it once to warm the cache and then takes the median of five runs. The duplication is the only problem, and it matters because the printf format decides how much work `find` does, so it defines the baseline.

I'll move the function into a shared bench header as `bench::timeFind` and include it from both programs, so the call sites only gain the namespace qualifier. I'd rather do that than keep local copies in sync by hand or fold the benchmarks together, since each has its own structure. The shared definition has to keep the same argv, the /dev/null redirect and the -1 failure return. It also now needs its own includes for spawn, fcntl, wait, chrono and environ. The local includes in these files may become unused and are worth a look. Nothing needs a new test. Building both benchmarks and checking that they still report comparable baseline times is enough.